A GetFeatureInfo-style query against a map service borrows the session's own view while it works. For the length of the request it overwrites the view with one sized to the requested map, then copies the saved view back and pushes it to the library again. The session's view belongs to the picture the session itself shows, so a service query should never touch it, not even briefly. Feature lookups should work out world coordinates and the points under the pixel from a view of their own. The session's view and the library's idea of it should stay exactly as they were.

Today `feature_info` saves `st.view` into `kept_view` and replaces `st.view` with a fresh `ViewState` built from the requested `rv` rectangle. It runs `Prepare_View` and `pixel_to_world` on it, and `points_under` also reads from it for the Sites layer. At the end it puts `kept_view` back and calls `state::Set_Library_View(st.view)`. For the whole query the session's view describes a different picture. Anything that reads `st.view` in that window sees the wrong extent, and the closing `Set_Library_View` is a side effect that exists only to undo damage this function caused.

The fix is to build a local `state::ViewState view` and pass it wherever `st.view` is used now: `Prepare_View`, `pixel_to_world`, the `Cursor_World_X/Y` read and `points_under`. Then the save, the restore and the `Set_Library_View` call can all go. `Zoom_Limits_On` still comes from the session, read straight from `st.view` instead of from the saved copy. I could keep the save-and-restore and simply make it tighter, but that still leaves a window where the session's view is wrong, and it keeps the library re-sync. A private view removes both.

The saving and restoring of the drawings' `active` flags stays as it is, because that state is not part of the view. I need to check that nothing later in the loop reads `st.view` expecting the request's extent, for example the non-Sites layer branches. Any such reader has to take the local `view` too. `draw_map` borrows the view in the same way and should get the same treatment. It can build its display context from its own view as well.

A test should record the session's view before a feature-info request and compare it afterwards, including when the requested extent and size differ from the session's. It should also confirm that the reported x/y and the sites found match what the old code returned for the same pixel.